The client table window has no check that it survives garbage from the host. A malformed or hostile server line, such as an empty body, a bare separator, out-of-range or overflowing integers, very long fields or random bytes, could crash the window or corrupt its state, and nothing would catch it. Every registered command should tolerate any body. Afterwards the window should still process a normal message correctly and stay visible. The check should also be safe to run under the sanitizers.

The tests already check that the chat dispatcher registers its commands in a fixed order, and the ClientTable harness can join a player, send it framed messages and wait with settle. Nothing sends every command a malformed body, so a handler that indexes past the end of a split, trusts a huge seat number or chokes on stray bytes would go unnoticed. I want one test that covers every handler without a case per command. So I iterate over ann->chat().dispatcher().names() and build each message as name + '+' + body, which means a command added later is covered with no extra work.

The bodies come in two groups. The first is hand-picked: empty, separators only, negative numbers, values at and just past the int32 limits, an over-long numeric field, delimiter soup, a 3000-byte field, too many fields, and many zero fields. The second is noise from std::mt19937 with a fixed seed of 7, so a failure can be reproduced. Each noise body is up to 199 characters, drawn mostly from the protocol's own alphabet, and roughly one in eight is an arbitrary byte. I skip cmd::full, because that command ends the program by design.

That is many messages, so I give settle a 60000 timeout. Survival alone is too weak a check. Afterwards I send a real newplayerinfo for seat 5 named "Eve" and compare the row name, which shows the dispatcher and the player model still work. I also require that the chat window stays visible. The test needs <random>, and running it under the sanitizers should catch memory errors that do not crash.